When a translation is rebuilt into a drawing that holds UTF-8, characters above U+00FF are always written back as \U+ escapes. They should go back as plain UTF-8 by default. Escapes should come only when the user asks for them with an option in the main window.

Today the rebuild step writes every character above U+00FF as a \U+ escape, even when the drawing is UTF-8. The Windows end-to-end test pins this down: after "Re-Construct DXF" it expects floor-trans.dxf to contain "\U+041F\U+0440…". Users want readable UTF-8 in UTF-8 drawings, but escapes are still useful for viewers that need them. So the behaviour becomes a choice rather than a fixed rule. I am adding a chkEscape box to Main, backed by a kEscapeAbove255 flag that the encoder reads through Host::Option. The encoding table tests in the reconstruction suite gain an escape column so they cover both paths.

This test should check both outcomes on the same drawing. First, with the box unticked, the rebuilt file should contain "Привет, мир" as raw UTF-8. Then I remove the output, tick chkEscape, press rebuild again, and expect the escaped sequence. Removing the file first makes sure the second check reads a fresh rebuild and not the file left over from the first run.